When a restore is partly refused because the user lacks a right, the refusal dialog names the firm and the missing right with typographic quotes („…“). The program's other messages quote names a single, different way. The refusal should match them so the dialog reads consistently with the rest of the program.

The test for a partial restore refused to a user without the right already checks several things. The first shown dialog must contain each expected refusal, end with two carriage returns and the "restore not done" text, and the restore must not terminate the program. It does not check how the firm and the right are quoted. The dialog text probably builds these names with the low and high typographic quotes (U+201E and U+201C), while the program's messages use another quoting style. I have to find where the refusal text is composed and switch it to that style.

The test should reject both characters anywhere in the shown text. The refusal strings in `c.refusals` that the test matches against probably carry the old quotes too, so I need to check and update them. Otherwise `contains` fails for the wrong reason. Printing `shown.text` on failure makes it clear which quote slipped through.